The INI manager finds its file by path at every step, and that path is not stable. A load may read one file in its quick pass and a different file in the item-by-item retry. A save replaces whatever stands at the path at that moment, even when that is no longer the file that was loaded. If the file or its directory is swapped while the manager holds the settings, the data can mix two files or overwrite an unrelated one. A load should read one file from start to finish, and a save should replace exactly the file that was loaded.

Right now `Read()` hands `path` to `LoadWithoutRepeats`. That function stats the path, then opens it by name. When the quick pass gives up because of a failure or a repeated key, `IniReader(path, ok)` opens the path again from scratch. `Write()` builds `IniWriter(path, ok)` and replaces whatever the path names at that moment. So there are at least three separate lookups of the same string, and any of them can land on a different file than the one before. That is the root cause. The fix is to find the file once per load and carry that result, not the path, through every later step.

I'll give the manager a resolved `FileLocation` plus the `FileState` of what it loaded. At the start of `Read()`, an unpinned manager resolves `path` into a fresh location. If that fails, it reports the problem and returns false. The quick pass then takes that location and an expected identity. If the quick pass opened the file but could not finish, I pass the identity it saw to the `IniReader` fallback, so the retry must open that same file or fail. The location and state are stored only when a load succeeds.

`Write()` uses the stored location and the loaded identity when there are any. An unpinned manager that never loaded keeps the old path-based behaviour. After a good `Close()`, I take the writer's new location and state, so a second save expects the file the first save produced, not the one loaded before it. The new `IniWriter` is heap-allocated because the two constructors take different arguments.

I also want a constructor that starts from a caller's location and expected identity, for callers that already hold one. It is pinned, so the location is never re-resolved. The expected identity applies only to the first read and is cleared right after.

Other code has to move with this. `LoadWithoutRepeats` needs the location, the expected identity and an out-state. `IniReader` and `IniWriter` need location-based constructors, and the writer needs accessors for its state and location. `OSFile` has to work relative to the held directory and check identity. I still need to check that `ReportOpenFailure` takes a `FileProblem`.

Tests should pin down several things. A file with a repeated key still loads through the fallback from the same file. A save after the path has been replaced by another file does not overwrite that file. Two saves in a row both succeed. A save without any load still creates the file at the path. A failed resolve returns false with a diagnostic.